Loading a configuration file with a very long input-folder list uses far more memory at its peak than it needs to. The file's text, the parsed tool line and the split folders are all alive at once. Big configuration files should load with a lower peak.

Today ParseConfigurationFile reads the file into lines. It then calls readConfiguration(lines, ...) with a const reference, so the full QStringList stays alive while the settings are built, while the folder value is split, while applySettings fills the window, and while UpdateCommandLineOptions composes the command line. readConfiguration now takes its QStringList by value and drops it after toolLine. It also releases the options and the line before it splits the folders. That only helps if the caller hands the list over instead of copying it. So I move it out with std::exchange(lines, QStringList()), which leaves lines empty. Because QStringList is implicitly shared, a plain copy would keep the caller's data referenced and the early release in readConfiguration would free nothing.

The settings get a named local, so applySettings still gets the same values. Nothing reads lines after this point, but that is worth confirming. The form's input list is now InputFolderList instead of QListWidget, so the QListWidget include goes and InputFolderList.h comes in. A test should check that readConfiguration still gives the same settings for a given file, including order and empty folder parts.